Any script running in the Holvex window can post straight to the native message handler and get a detailed answer back. A malformed or unknown call, or a disallowed URL to open, comes back with an error message, even when the post skips the page's script interface. A page from elsewhere can also be loaded into the window; its calls are refused with "calls from this page are not allowed". The native side should answer only calls made through our own page's interface and give nothing back to anything else. The window should never show a page other than ours.

Today the bridge script is one fixed string, built once with only the allowed URL pattern filled in. It posts each call to `window.webkit.messageHandlers.holvex` as it is. Because of that, the native side handles whatever arrives there. A post of 42 gets "not a well-formed call: not an object". An unknown window op gets "unknown window operation fly". Non-object args get "args must be an object". A direct `open_url` post gets the same "the URL is not allowed" reply the shell API gives. The window can also navigate to a `data:` page. `__HOLVEX__` is undefined there, but the handler still answers it, with a refusal.

I want the native side to tell our page's calls apart from everything else and stay silent toward the rest. So the bridge wraps every call together with the page's key, as `{ key, call }`. The key gets filled into the script the same way the URL pattern is, which means `bridge_script` now takes a `PageKey` and builds its text per call instead of caching one static string. The bridge also takes its own bound copy of `postMessage` up front, before any script of the page runs. Messages that arrive without the key are dropped, and the promise on the poster's side resolves undefined. Keeping the descriptive error replies for unkeyed posts would keep telling the poster how a well-formed call looks, so I drop them entirely. Refusing navigation to foreign pages also seems better than answering them with a refusal, because the window then always shows our page.

Several things still need a look. I need to find where the key is made and whether it changes per page load. Native call parsing has to accept the wrapped form. The navigation policy has to refuse anything outside `holvex-app://localhost`. A reload of our own page must still get the bridge. Since I am touching the window, a web process that keeps ending probably shouldn't cause endless reloads. A dialog that says the page stopped working and asks the user to restart fits there.

The tests have to pin this down. For each raw post, whether malformed, an unknown op, bad args, or a disallowed `open_url`, the reply becomes `ok(nullptr)`. Calls through `window.__HOLVEX__` must keep their exact replies: greet's missing-key error and greeting, "no pointer press to start a drag from", "the URL is not allowed: ftp://example.com", and the frozen interface.

For navigation, the test sets `location.href` to a `data:` page from inside the page rather than going through the driver's `navigate`. That is probably because a refused navigation would leave the driver's navigate waiting or failing. After that, the location must still read `holvex-app://localhost/index.html`, `__HOLVEX__` must still be an object, and `invoke('greet', {name: 'x'})` must still return the greeting.